Two problems show up in window handling today. First, when a dialog is shown before the main window appears (the start-up's own windows), the main window is forced to create its native window early so the dialog can be given an owner. That lays the main window out before it has been placed. Second, dialogs meant to have one size can still be resized, maximised, or dragged by a resize strip. We want three things. The main window should not be touched until it is first shown, yet early dialogs should still belong to it once it appears. Fixed-size dialogs should keep the size they open with. Dialogs the operator may size, such as the viewer, should stay sizable.

The event filter passes every shown window to Own, which gives the top-level windows of owned kinds an owner. Own checks the window kind and KeptWithoutOwner, then sets the window handle's transient parent to the main window. When the main window has no windowHandle yet, Own calls m_main->winId() to make one. That is the cause of the first problem: making the native window forces a layout before the main form is placed. The main window itself was previously skipped inside Own by an identity check.

I would rather not create the handle at all. Own will queue the window instead, keeping it as a QPointer in a list so that a dialog destroyed in the meantime is simply skipped. When the filter sees the main window's own Show event, it drains the list with std::exchange, so that a re-entrant Show cannot add to the list while it is being walked. Each survivor then goes through Own again, which re-checks parent, kind and an existing transient parent. The self-check moves out of Own into the filter, which sends the main window to OwnWaiting instead. In the same filter, any shown window carrying Qt::MSWindowsFixedSizeDialogHint is pinned with setFixedSize to its current size if its minimum and maximum sizes differ. Windows without the hint, like the viewer, are left alone.

Tests need updating. The early-dialog test should assert that the main window's windowHandle is still null after the dialog shows, and that the owner and transient parent are set after main.show(). A new test should show every listed window and check that fixed-hint dialogs have minimum and maximum sizes equal to their size, while the viewer keeps differing bounds.